When a piece is held in the hand (picked from the catalogue) and the user clicks a toolbar button that only works with an empty hand, such as the start button, nothing tells them why it did nothing. The piece should stay in the hand, the simulation should not start, and the status line should say "Put the piece down first (click an empty place)". Clicking empty space should still empty the hand so the button works again.

Today a click on the start button while a catalogue piece sits in the hand gives the user no explanation. The simulation does not start, but the status text says nothing about the held piece, so the button looks broken. What I want is for the button to leave the hand alone, keep `runActive` at zero, and put the message "Put the piece down first (click an empty place)" in the status line. I would rather have a message than drop the piece on the button press, because dropping it silently would throw away the user's selection. The existing rule, where clicking empty space empties the hand, stays the way out. The button handling probably needs a check for an occupied hand that sets the status text, and which other buttons share this "empty hand" requirement still needs a look.

The test loads the Ch_Fi field, shows the supplied catalogue and places the camera. It takes the TY_G_FEM item, makes sure the supply is above zero, picks it up with Edit_SampleClick and confirms it is in the hand. Then it clears the recorded texts and clicks the middle of the start button's hit box. It pins down three things: the hand still holds the item, `runActive` is 0, and the last recorded text is exactly the message.